Scanning a directory of rule files writes terminal cursor-control sequences into its own output, so captured or redirected text comes out littered with escape codes. The scan should emit plain messages only. Callers should be told as each file's line is done, so they can manage any on-screen progress display themselves.

Today KuralDosyalariniTara moves the terminal cursor itself while it reports each rule file. Captured output elsewhere, written through the console test hooks rather than by the scan, carries sequences like "\x1b[L" after each line. This ties the scan to an interactive console and makes its text unfit for logs or tests. Other code is already moving from Yaz and the console test hooks to Cikti and a plain message log, and the expected strings there lose their "\x1b[L" tails. The scan should follow the same path.

I'd rather not have the scan query whether it is on a terminal. Instead I'll give it a callback, invoked once per file line it reports, and leave the screen handling to the caller. Callers of KuralDosyalariniTara all need to pass one, probably an empty one where no progress is shown. The test should pin down two things. The callback must fire for every file line, including files that fail, not only scored ones: five here, three scored plus the long one and the broken one. And the captured output must contain no "\x1b[" at all.